A file's memory limit is per load, not per file. Opening the same file again, or loading it on several threads at once (page, keying, preview, save, catalogue), gives each load a fresh allowance, so one crafted file can hold many times its budget. `info` and `dupes` on a module with tens of thousands of group names are not held to that limit at all. Extracting thousands of files from a small module is also priced too cheaply for a slow disk. Every load of a file should share one memory allowance, and making a file should cost realistic time.

Today each reader calls `TLoadBudget::ForFile(fileSize)`. Every call gets its own memory limit of max(64 MiB, 4 times the file). The NE reader and `ReadIcoFile` each take a fresh budget this way. So a second open of the same file has the full limit again: a preview alongside a page thread, or several keying threads. Whatever the catalogue keeps after a load ends is not counted against the file at all. The GUI search test shows the cost: a folder of crafted files can grow the window by a multiple of 64 MiB.

My plan is a memory account per file, kept in the process and shared by every load that is alive. I'll add a thread-safe `TFileMemory` with an atomic held count, and a `TLoadBudget::ForOpenFile(fd, size)` that finds the account by device, inode, size and change time. I key on the open descriptor rather than the path, so renames and links map to the same account, and a file rewritten in place gets a new one. Work and output stay per load, because each request is its own and the file only bounds its time. The budget's destructor has to return whatever the load still holds. Otherwise an ended load would starve later ones. `ForFile` stays for bytes that are not a file on disk. Charging must be all-or-nothing under concurrency, so `Hold` either takes the bytes or takes nothing.

What the catalogue keeps past a load also has to draw on this account, probably capped at a fraction of the limit, so that entries from one huge names table cannot crowd out pictures. `info` and `dupes` must then hit the limit on names.dll. The messages name what was being held: "group names" for `info` and "catalogue" for `dupes`. The NE and ICO readers switch to `ForOpenFile`. Other callers of `ForFile` on real files still need a look.

Separately, a file made is priced far too low. Today it costs 50,000 steps plus a 4 KiB block against the 64 MiB output budget, so a module under 1 MB with 60,000 images writes 16,383 files. I'll raise `steps::kPerFileMade` to a million, roughly what creating or linking a file costs on a slow disk. The work budget, "at most 1000000000 steps, about 1 s for each MB", then stops first. That module's extract now ends with "work for one file (files written…" at 975 written and 59,025 skipped. The shared.dll PNG extract, which linked 3000 names to one picture, now stops at 1075 links and skips 1925. The hard link count and the identify check move to the last name that was written.

The out-of-memory test's address-space limit of 60 MiB probably no longer starves `groups` on names.dll once the shared account ends loads sooner. I'll lower it to 20 MiB so it still reports "out of memory" and never aborts. I need to re-check that value against a real run.

The key new test opens one.ico twice and one.dll once. A first hold of 40 MiB succeeds. A 30 MiB hold on the second open of the same file fails, and a 30 MiB hold on the other file succeeds. After the first budget is released, the second open's 30 MiB hold succeeds. That pins down sharing, separation between files, and give-back on destruction. The budget table gains the `info` and `dupes` rows. The GUI test widens to the full set of crafted files and checks peak and kept memory for all files together.